The clipboard export (copying the melody as a MIDI file) currently has no proper destination. With no folder it fails, but it is not pinned down that it never writes a file at the file-system root. When a folder is given, there is no check that the file actually lands there. What I want: with an empty, "/" or "//" folder, it reports "no export folder" and leaves the root alone. With a real folder, it writes a readable quorlenmini.mid inside that folder.

Today the export test only checks that CopyMidi prints something to stderr when no folder is set. That would pass for any error. It would also pass if the engine quietly wrote quorlenmini.mid at "/" on a machine where that is allowed. I want CopyMidi to treat an empty folder, "/" and "//" all as "no export folder". In each case it should print exactly "Error: could not write: no export folder" and not fall back to the root. Matching only an empty string would let "/" and "//" slip through and join to a root path. So the check should probably normalise slashes, not compare against literals. The test can only assert that the root file is still absent if it was absent beforehand. So I record whether /quorlenmini.mid already exists and check it afterwards only in that case.

For the positive path I need a real folder to write into. The engine's CreateFolder should return 0 when it creates one, and -1 when the folder already exists or the name is null. After setting mExportFolder, CopyMidi should write quorlenmini.mid inside it. A test should read the file back with MidiFile, expect read() to return 1, and compare its note events against the single note at 60. It should clear the file and folder before and after so reruns start clean. The write step itself probably shares the error path tested elsewhere, which now also covers a full device.